The menu command for loading a pipe catalogue cannot yet be used: it only reports that reading is unavailable. It needs to read the catalogue file. When a failed read has already altered the catalogue, the program must still learn of it, so the analysis is redone and stale state is not left behind.

Today the catalogue reader in this header only returns success or failure. An unopenable file is reported through k.bladWeWy and changes nothing. An unreadable number, though, shows an error and leaves that text in its cell, so a false result can mean either nothing happened or the grid was partly rewritten. The editor's czytajKatalog needs to tell these apart, so it can mark that analysis is needed whenever the catalogue was touched and record SciezkaKatalogu only on success. I am adding an optional out-parameter, zmieniono, defaulting to nullptr so existing callers keep compiling. It is set false up front and true once the file's bytes are in hand. I am not changing the return type, because the boolean is used elsewhere.

czytajKatalogZTekstu keeps its signature, since the caller knows it is about to apply text. The data-file reader probably gets the same optional flag for the .gaz case. A test should cover three cases. A missing file gives false with the flag false. Bad numbers give false with the flag true. A good file, such as the estate example, gives true.